Clickable labels, such as page links and the minimise and close glyphs in the title bar, give no visual feedback. Today a label looks the same whether the pointer is over it or pressing it. Buttons, check boxes and list rows do react. These labels should react like a light button does: a faint veil while hovered and a darker one while pressed. Labels that already fade on hover should still show the press.

Right now Label's pointer_enter, pointer_leave, left_down and left_up only raise events 2, 3, 4 and 0. follows_hover is true only when something handles 2 or 3, or the base class wants it. paint never checks looks_hovered or looks_pressed, and none of those handlers repaints. So even a label that tracks hover draws exactly as it does at rest. I'll give Label two opt-in flags set through set_pointer_looks(hover, press), because most labels are plain text and must not start drawing veils. Keeping the flags separate covers the fade_on_hover labels, which already show hover their own way and only want the pressed veil.

follows_hover has to return true when either flag is set. Otherwise a link with no hover handlers would never see pointer_enter. Each pointer callback needs an invalidate_raw when its flag applies, and then raises its event as before. pointer_leave repaints for either flag so that a press dragged off the label clears. In paint I'll draw the veil under the text, and only when the label is enabled. The pressed veil wins over the hover veil. A test should check a plain label still paints unchanged, a hovered link shows the light veil, and a pressed one shows the dark veil.